The main window's header sits in the records area even though it is the application shell. Code that has nothing to do with record editing therefore has to reach into records just to get at the main form. The move belongs with the wider reshuffle of shared pieces, such as date nodes, the field catalogue, settings, the error handler and session opening, into layers that match what they are. The find-condition tests must keep building and passing after the move, with no change in behaviour. While the file is touched, it should also match the project's formatter.

Today this test includes the main form through the records folder, next to the other project headers. Across the project the main form moves into the app layer. Find condition, the bench, and the other test files all switch to the new include, so this file has to follow or it stops compiling. Nothing in the test uses the main form differently. Only its location changes. The new include belongs right after app/application.h so the sorted include block stays in order, and the old records line goes. Related moves in the same reshuffle probably explain the motive. Date nodes and the field catalogue go to model. OpenSession and CloseSession leave the startup file, probably for the new database session header. DatabaseInUseLockPath moves from the backup code to sit beside UsesServer. That way, session code no longer depends on maintenance.

I could leave a forwarding header under records so untouched includes keep working. I'd rather not. It keeps the misleading path alive, and later code would keep reaching for it. Updating each includer is cheap, and it makes the dependency honest.

Since I'm in the file, I'll let the formatter reflow the test data tables. That covers the "number refused" rows, the canonical number pairs table, the "number written as" rows, and the long QCOMPARE on the "共找到 2 个符合条件的纪录" prompt in simpleWindowAndReload. These are whitespace and line-break changes only. The streamed values, their order and the expected strings stay identical, so the data-driven rows still produce the same columns. The test itself pins the behaviour that must not drift. Inputs such as "1,000", "nan" or "0x10" still give "字段是错误的数据". Inputs such as "007" and " -4.0 " still become FAST_MONEY = 7 and -4. The reload path still reports two matches and lands on A01. If all of these pass unchanged, the move is purely structural.